A BMP file that is cut short should still open. The rows it holds are kept, the row it ends in keeps the part that is present, and every row it never reached is white. The existing test checks this only for ordinary bottom-up files. Top-down files, whose header gives a negative height, are not checked at all. For those files the reader works out where the missing rows would lie, far past the end of the data, before it checks whether they exist. Both row orders should give the same well-defined result on a truncated file, and a test should hold that in place.

Today TruncatedRowsBecomeWhite converts a 20 by 10 pattern with ImageMagick into a BMP3 file. It cuts the file to the 54-byte header plus four and a half rows of 60 bytes and decodes it. It then checks that bottom rows 9 and 6 match the source, that row 0 is white, and that row 5 keeps its first pixel but has a white last pixel. That covers only bottom-up storage. For top-down storage the reader probably computes each row's start from the file offset and the row index, and only afterwards compares that start with the end of the data. The rows past the cut are then addressed well beyond the buffer before anyone checks for them. I need to look at the reader's row loop so that it checks whether a row is present before it forms the address.

In the reader, the check belongs before any row address is made, for both orders alike. I don't want a separate path for top-down files. Clamping once the address already exists would keep the same fault. The result should be identical in both orders: complete rows copied, the partial row filled as far as the bytes go, and everything else left white.

For the test, I can build the top-down file from the same converted bytes, so no second conversion is needed. I copy the 54-byte header, write the height at offset 22 as minus ten, and append the ten 60-byte rows in reverse order. Each row holds 20 pixels at 3 bytes, which is exactly 60 bytes, so row padding does not arise. This needs a small helper that writes a 32-bit value into the byte vector. I have to check whether put32 already exists in the test helpers, and add it if not.

Both variants then go through one table of cases, with SCOPED_TRACE naming which one failed. Counted from the top, the bottom-up file keeps row 6, cuts row 5 and loses row 0. The top-down file keeps row 3, cuts row 4 and loses row 9. For each case the test should check that a whole kept row equals the source, that a whole lost row is white, and that the cut row matches the source at x = 0 and is white at x = 19.